When a file cannot be read or written, the program explains why in Russian only for a few causes: a missing file, no access rights, a folder, a file too large, a full disk, a read-only disk. Other common causes fall back to the system's own message, which is often English. These include a name or path that is too long, a loop of symbolic links, a busy file or device, an input/output fault, a move across disks, a running program's file, or an exceeded disk quota. Users should get a distinct Russian reason for each of these. Paths in these messages should also be shown the way the rest of the program shows them.

Today FileReason is a chain of if-statements. It compares the std::error_code against a handful of std::errc values and returns a Russian phrase, and anything else goes to code.message(). The chain covers no_such_file_or_directory, permission_denied together with operation_not_permitted, is_a_directory, not_a_directory, file_too_large, no_space_on_device and read_only_file_system. Everything else a user runs into while working with files reaches them in the system's words. That is English on most systems, and it sits oddly inside an otherwise Russian sentence such as "Не удалось прочитать файл … (…)".

Adding more ifs to the chain would work, but the chain is already repetitive. I'd rather turn it into a static constexpr table of {std::errc, text} pairs and a loop that returns the first match. Each comparison is still `code == errc`, so the generic-condition matching stays as it was. Two codes can keep sharing one text, as operation_not_permitted and permission_denied do, by having two rows. The new rows are filename_too_long, too_many_symbolic_link_levels, cross_device_link, device_or_resource_busy, io_error and text_file_busy, each with its own phrase. A loop of links must not read like a missing file, and a busy program file should not read like a generally busy device.

The disk quota has no std::errc name. I'll compare against std::error_condition(EDQUOT, std::generic_category()) under #ifdef EDQUOT, so platforms without that macro still compile. The fallback to code.message() stays for everything else.

There is a second, related need. The reader that throws Unreadable currently takes a std::errc. When the file cannot be opened and does not exist, it always reports no_such_file_or_directory. It should pass on the real status from std::filesystem::exists when that status carries an error, so a link loop or an overlong name actually reaches FileReason. That means Unreadable takes a std::error_code and the callers wrap their errc values with make_error_code. The file_too_large comparison there still works on an error_code.

Separately, the messages built here switch from PathToUtf8 to ShownPath. This applies in FileReadError, FileWriteError, and the filesystem_error branch of DescribeError, and the same swap happens in the report-holding code. I need to check that ShownPath is declared somewhere this file already includes.

For tests, the existing test uses io_error as its "system's words" example. Now that io_error gets a Russian phrase, the test needs another uncovered code, such as broken_pipe. A new test should take every newly covered code, plus EDQUOT where it exists. For each one it should check that the reason contains no ASCII letters, and that no two reasons, including the missing-file one, share a text. Where symlinks are available, so not on Windows, a design-file test should check end to end that a pair of links pointing at each other is reported by its own Russian reason and not as a missing file, and that an overlong name says so.